When several chart colours map to the same thread, the printed PDF's totals should count that thread once, exactly as the key printed by brodix-chart does. Otherwise the two outputs of a single run can disagree on skeins and floss. Also, a malformed option such as "--key=", "--snap=yes" or "--help=me" should be refused with the full usage text, including the --pdf option.

Today BatchOptions carries the pattern settings as loose fields: fabricCount, strands, snap, clean, minStitches and maxColours. MakeOptionsOf copies clean, minStitches and maxColours into MakeOptions, pulling the snap colours from the catalogue. SavePdf builds its own PdfSources from the census, the symbol bitmap, the key and the picture name. The floss and budget figures therefore live in batch-only fields, and the PDF assembles its inputs separately from the window. That probably explains how its totals drifted from the key's per-thread counting. Rather than patch the PDF's arithmetic, I will put these settings into a single threads::PatternSettings member, `pattern`, that both front ends can share. SavePdf will then take its sources from the workspace through print::PdfSourcesOf, so the PDF and the key read the same data. The catalogue code moves under threads/, so the includes and names follow it. Catalogue() has to read options.pattern.snap, and it must still throw when --snap finds no catalogue.

UsageText and HelpText no longer need to be declared in the header. Their callers still need checking. The ParseFit comment should name kMaxStitchesPerSide, since the window's static_assert tying it to kMaxStitches goes away. For tests, I want six greys on a black-and-white palette. The run should report "2 skeins of 2 threads" on stdout, and the PDF's "Total: 6 colours" row should read 60 stitches, 0.2 m and 2 skeins. The usage test should also cover the malformed options and expect "--pdf FILE" in the error output.